The controls code has grown into one large unit that mixes several jobs: the control object and its window, child and focus handling, layout, passing notifications back to the child that sent them, window class registration, and moving windows. It is hard to find one's way around in it. Canvas also belongs with the graphics code rather than the UI code. There is also a layout bug to fix. When the system refuses to make or grow the batch that moves child windows, some windows probably stay where they were while their objects report new bounds. Code that uses ModuleInstance and UnregisterControlClasses must keep working.

The header comment describes how controls work today. Every window goes through one static window procedure, which finds its object through GWLP_USERDATA: the object is bound at WM_NCCREATE and unbound before the window is destroyed. Parents reflect WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and WM_DRAWITEM back to the sender's HandleReflected. At the end, the header declares ModuleInstance and UnregisterControlClasses, which belong to class registration rather than to controls. The details of the window procedure also belong with the registry. So I shorten the comment to point to the window-classes header. I add a short map of which unit holds what: TControl, TWinControl, layout, reflection, class registry and window procedure, and window batching.

The two class-registry declarations move to that new header, and this header includes it. Every file that includes the controls header still sees them under the same names, so nothing that calls them has to change. I give the reflection step a private member on TControl, ReflectToSender. It hands WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR*, WM_DRAWITEM and scroll-bar messages to the child's HandleReflected. It returns false when the message is none of these or the child does not handle it, so the window procedure falls through to default handling. Canvas moves under graphics, so each file that includes the old path needs the new one. I have to go through all of them, not only the two graphics and form headers I already know about.

The layout pass moves children's windows in one deferred batch. The likely failure is that a failed DeferWindowPos destroys the whole batch. The windows already deferred then never move, and neither do the ones after the failure. When BeginDeferWindowPos fails there is no batch at all. The window-moving code needs a fallback that still positions every window on its own, including those deferred before the failure.

The test hooks the user32 imports. It covers three cases: BeginDeferWindowPos returns null, the first DeferWindowPos fails, and the third and last fails. Each case widens the form by 20 so that all three aligned children move. It checks both BoundsRect and the real window rectangle in the parent's client area for the top, bottom and client children.